WAV capture can write files that players misread. Once the audio outgrows what the header's 32-bit sizes hold, the sizes are pinned at their maximum and the data keeps growing, but readers only read as far as the header says. Appending to an existing WAV has the same problem: the header is checked loosely, so audio can land where no reader looks, off a sample boundary, or behind other chunks. Capture should stop at the largest data a header can describe, and should append only when every reader will find both the old and the new audio. Any other file should be left untouched. Names too long for a path should be refused before any folder is made.

Right now, once the data passes kMaxSize - 36 bytes, writeHeader pins the RIFF size at kMaxSize and the file keeps growing. The class comment accepts this and says the sizes stay at 0xFFFFFFFF. That rested on the idea that readers treat a maximal size as "to the end of the file". They don't: they read what the header says and ignore the rest. So anything written past that point is lost to them.

I see two fixes. One is to keep writing and rely on some other container or an extension chunk. The other is to stop where the header can still tell the truth. Stopping fits the capture's existing failure model better. A full disk already logs once, trims the partial frame and ends the session. Hitting the size ceiling can behave the same way.

So I'll keep a limit offset. For WAV it is the end of the largest data whose RIFF size still fits in 32 bits, counted in whole samples. For raw output it stays at UINT64_MAX. To count whole samples I need sample_bytes, which comes from the session's bits_per_sample and is at least 1. In write, a frame that would cross the limit goes in only up to the limit, and write still returns false. That way the file is full to what the header covers and the session ends like any other failed write. I'll leave the clamp in writeHeader in place as a guard and only reword its comment.

The append check in open_existing_content needs the most care. Today it accepts any file that starts with a canonical header and has PCM, mono, the session's rate and the session's sample size. Block align, byte rate and format chunk size are not compared, so a file can match those four and still disagree with the header this capture rewrites at close. I'll build the exact header this capture writes for the session, from one helper. open will then use that same helper instead of setting the fields by hand. Then I compare everything except the size fields.

The sizes must say the data runs to the end of the file. A chunk behind the data, such as a LIST/INFO chunk that other tools add, is refused. So is a data size that points past the end of the file. One case is allowed: a data size smaller than the file, which is what a cut-short capture leaves behind. That leftover audio is taken in, but only if it is whole samples. A stray odd byte is refused, as is an odd data size. The same whole-samples rule applies to raw files.

Separately, a name that no path can hold should fail in open_below_base before any folder is made. The test is the full path against PATH_MAX and each name component against the file system's name limit. Otherwise a half-built folder tree could be left behind for a name that can never open.

The test should write prepared files and open them as a session. The empty file, the bare header, the canonical file and a canonical file with leftover audio should all append, and a reader should find the old audio followed by the new. These should be refused, with the file unchanged byte for byte: an odd data size, an odd trailing byte, a chunk behind the data, a data size past the end of the file, block align 4, byte rate 8000 and format chunk size 18. A separate test should cover the limit itself, checking that the data stops at the limit and that the header matches the file. The header comments need rewording to describe all of this.